The recordings dialog runs its listing, export and delete jobs on a thread of its own, which it starts, joins and posts back from by hand. The firmware update dialog and the main window need the same kind of off-UI-thread job. The recordings dialog should share one way of running such a job with them. Behaviour must not change: one job at a time, its end shown on the UI thread, and a job still running at exit stopped.

Today RecordingsDialog keeps a std::jthread worker_ as its last member. StartJob disables the controls through SetJob, joins any previous thread, and starts a new one. That thread runs the work with a stop_token and posts the returned Then back with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor calls request_stop so a running job ends where it stands. The firmware update dialog posts its end back the same way, from a worker of its own. The firmware dialog also keeps its own updating_ flag, and the main window now wants a WhileWorking job of the same kind.

I will make worker_ a WorkerJob bound to the dialog. It stays last, so it is still destroyed first. Then and the work type will come from WorkerJob, and StartJob still disables the controls first and wraps the work so the returned Then calls SetJob(Job::None) before the caller's continuation. Posting to the UI thread and joining move into WorkerJob.Start. The destructor becomes default, and the stop-at-exit comment moves to the member. WorkerJob will probably need to request stop in its own destructor. That still needs checking, as does whether Start joins or refuses while a previous job runs. A test should cover that the end runs on the UI thread, that buttons re-enable after a job, and that closing mid-export leaves the store unchanged.